When a player leaves the machine with a high score, the name-entry window opens and the machine is closed to play. If holds were on offer or a reel was held at that moment, the button flasher keeps lighting the hold lamps, and the start and cancel lamps may not show dark either. The buttons look pressable when they are not. While the name is being taken, the start, cancel and three hold lamps should stay dark the whole time, even though the flasher itself keeps running.

The flasher, butflash_Timer, decides each hold lamp from the play state: hold_enabled, the held reels and the bank. Save-and-exit opens the entername window and closes the machine to play, but it probably leaves that state untouched. So on each tick the flasher goes on drawing holdpiclight on hold buttons that no longer answer a press. Start and cancel may be lit for the same reason.

I could stop the butflash timer on the way out, but the flasher probably also serves lamps the name entry still needs. A stopped timer would also hide the fault rather than make the lamp choice correct. I would rather keep the timer running and have the lamp logic see that play is closed, and then draw the dark images for start, cancel and holds. The exact guard, and whether it belongs in the flasher or in the save-and-exit path, still needs a look. Whatever else reads hold_enabled or held2 for lamps should get the same check.

The test should set up the worst case: hold_enabled and held2 set, a bank of 30, and butflash enabled. It runs until hold1 actually flashes holdpiclight, so the later darkness means something. It needs MemoryStorage as storage so that save_and_exit can run, and it asserts that the name entry opened. Then it steps tick by tick over 5 × 900 ms, checking startpicdark, cancelpicdark and holdpicdark on all three reels after every tick. It counts butflash runs and expects 5 × 6, which pins down that the flasher kept ticking and the lamps stayed dark anyway.